Saving an edited app with a new icon writes the icon file twice: once for the form's success check and again inside the update. The second write's result goes unchecked, so the entry can end up without an icon even though the form reported success. The icon should be written once, and that same result used.

Today `saveEditedApp` calls `saveAppIcon` only to test whether it succeeds, then throws the returned path away. It then hands the raw bytes to `updateIncludedApp`, which calls `saveAppIcon` again. If that second write fails, the replacement entry gets no icon path, while the form still says "Icon updated successfully." `AddWebsiteFormView` has the same double write with `addIncludedApp`. So I want the manager to accept an icon path that is already written, next to the existing byte-taking calls. The form keeps the path it checked and passes that path on. When no new image is uploaded, it passes `item->iconPath`, so the entry keeps its file.

The byte-taking `updateIncludedApp` should become a thin wrapper. It writes only when the entry is still listed, and otherwise falls through to the not-found warning. A test should pin down three things: with a new image, exactly one write happens and the stored `iconPath` is the path that write returned; a name-only edit keeps the old path; a failed write leaves the item untouched and shows the error alert.